Texts on the scope pictures come out in whatever font the canvas happens to hold, so labels can run into the next field. The placed annotation texts should use the same narrow face and size as the graticule labels and other printed texts, so every label ends before the next one begins.

DrawPlacedTexts in the annotation code saves the brush and pen position, clears the brush when transparent is set, then prints each PlacedText with TextOut after picking its colour from NoteColour. It never sets a font name or height, so the text takes whatever font the canvas was left with. The graticule side now gets one helper, UsePictureFont, which sets the 10-pixel DejaVu Sans face, and it is called from DrawGraticule and PrintText. Annotations are the remaining path to the same canvas, so they need the same call.

I call the helper once, before the loop, rather than setting Font.Name and Font.Height again here. That keeps a single definition of the face. This file must include the graticule header to reach it. The saved brush and pen position are still restored as before. The font itself is not restored, which is fine because every text path sets it. A test should check that placed texts draw with the picture font even after the canvas font has been changed elsewhere.